The message encoder can now write copies (Cc), and when only copies are given it leaves To out. With neither, it writes To as the empty group. The fuzz check for the encoder cannot reach any of this. Its input has no way to ask for a copy. Its header check also insists on a To field every time, so it would misjudge a correct Cc-only message. The fuzzer should be able to produce messages whose recipient is a copy, and it should check that the header holds exactly the recipient fields the encoder is meant to write.

Today `encoderInput` uses control bit 0 for UTF-16, bits 1-4 for repeating the message and bits 5-6 for repeating the header fields. Bit 7 has no meaning. `EncoderInput` holds from, to, subject and message only. `encode` builds `MessageEncoder` without the copies argument the constructor now takes. `checkHeader` works from a fixed list of names that always includes "to", and probably rejects a message where any of them is missing or repeated.

I'll give bit 7 the meaning "the recipient is a copy". When it is set, the already decoded To text moves into a new `cc` member with `std::exchange`, and To is left empty. I prefer this to decoding a separate Cc text from the input. A bit that was free keeps the byte layout unchanged, so existing corpus entries with bit 7 clear decode exactly as before. It also reuses everything the fuzzer already does to the recipient text: UTF-16 with lone surrogates, and repeats long enough to fold. The cost is that To and Cc never both carry text in one fuzz input. The round-trip tests elsewhere cover that combination with a long folded Cc beside a To.

`encode` passes `TextRules::trimmed(in.cc)` as the new last constructor argument. `checkHeader` now takes the input and builds its list of expected names from it. It decides with the same trimming the encoder sees, so a recipient made only of blanks counts as absent. Cc is expected when it has text. To is expected when it has text, or when Cc has none, which is the empty-group case. I put a comment on the function saying this, because the rule is easy to get wrong. I still need to check whether the "seen" loop flags a field that is present but unexpected, such as a To beside a Cc-only message. If it only checks the listed names, a stray To would go unnoticed, and that is worth tightening. The call in `checkEncodedMessage` passes `in` along, and the header comment needs a line describing bit 7.

What the checks should pin down: with bit 7 set and a non-blank recipient, the header has exactly one Cc and no To. With bit 7 set and a blank recipient, the header has a single To and no Cc. With bit 7 clear, the header looks as it does now. The rest of the message (the quoted-printable body and the line limits) must stay valid whichever case applies.